The test that checks the HUD ship frames are all different draws a spurious compiler diagnostic from the set of byte vectors it builds, probably a false-positive overflow-style warning. The test should compile cleanly with strict warnings and still confirm every banking frame differs.

In HudPiecesFitWhereTheyAreDrawn, each ship base (ITM_LSHIP, ITM_DSHIP, ITM_FSHIP) loops over ITM_SHIPFRAMES frames. It checks that the fields at offsets 12 and 16 are both 32 and inserts each frame's data into a std::set<std::vector<uint8_t>>. It then expects the set size to equal the frame count. The logic is sound. The likely problem is that the compiler inlines vector<uint8_t> copies and comparisons and warns about bounds it cannot prove. Different code in Put32 elsewhere seems to need a different fix.

Suppressing the warning with a pragma would hide real problems, so I want to avoid that. Instead I will key the set on std::string, built from the data's begin and end iterators. Every byte carries over, embedded zeros included. A set only needs a consistent ordering to remove duplicates, so char signedness does not matter. The test must still fail if two frames are byte-identical. The file also needs to include <string>.